Each platform's log watcher does more than it should. The Windows and the Linux implementations both turn the watched file into a folder and a name, both carry the stop signals and the folder, and both expose folder(). The only thing that really differs between them is how the system's change notifications are read. Because of this, the path-following rule is kept in two places, and a fix to one copy can miss the other. The shared part should live once for every platform, so that each platform supplies nothing but its own way of waiting for a change.

At the moment LogWatcher owns a private class called System. Each platform defines System in full. Its constructor calls followedPath, takes parent_path and filename, and stores the stop signals, the folder and the name. System also provides next(until) and folder(). LogWatcher reaches it through the static nextReport and a unique_ptr<System>. The Report enum and timeLeft are private members of LogWatcher. followedPath is repeated in both platform files, and the two copies have already drifted apart. The Windows copy uses absolutePath. The Linux copy calls std::filesystem::absolute with an error_code and then passes that same error_code to weakly_canonical. That drift is the cost of the present shape.

My plan is to give the platform code a small polymorphic interface, FolderNotifications. It holds a WatchedEntry made of folder, name and stop signals, has a virtual next(until), offers folder(), and owns Report and timeLeft. Each platform implements one final subclass, DirectoryChanges for Windows and InotifyNotifications for Linux, in an anonymous namespace, plus a factory watchFolder(entry). I pick a virtual base over keeping the pimpl with a static forwarder. With the base, the fields that used to be duplicated, m_folder and m_stopSignals, move up into it, and the subclasses read them through the base. The subclasses keep only m_name, their own handles and, on Windows, the pending read's state and buffer. A virtual call once per wait costs nothing that matters here.

The shared log_watcher source takes over followedPath, using the absolutePath version. It then builds the WatchedEntry in the LogWatcher constructor. folder() forwards to m_notifications. waitUntilSettled calls m_notifications->next(until) and uses FolderNotifications::Report. timeLeft becomes FolderNotifications::timeLeft, and the subclasses probably call it when they compute their waits. In the header, only a forward declaration of FolderNotifications is needed, because the destructor stays out-of-line. The pair of copy deletions on each platform class also goes away. I still need to confirm that the new base class deletes copying, since each subclass holds raw handles. The signal classes get the same kind of tidy-up through a non-copyable SignalHandlingScope base.

Some edge cases need care. Windows' CreateFileW reads m_folder from inside its own constructor body, so the base constructor has to have stored the folder before that point. Because base classes are built first, this holds. The Windows destructor cancels pending I/O before it closes the handles, and it must stay that way. It has to be virtual, or at least reached through a virtual base destructor, so that deleting through unique_ptr<FolderNotifications> runs it. Throwing from the constructor still leaves the handles cleaned up by the existing catch.

Tests should pin down several things. folder() should return the folder after following links, both for a symlinked path and for a relative one. Changes to the named entry should wake the watcher, and changes to other entries should not. A stop signal should end the wait with Stopped. timeLeft should round up to the millisecond, return zero once the time has passed, and return nothing when the deadline is empty. These checks should pass identically on Linux and on Windows.